Today the differential run's summary records only the choices and thresholds, not which matrix and sample-information files each row was computed from. So a reloaded page cannot tell whether a kept result is still current. The run should record its inputs per row. It should also refuse degenerate requests up front: the same group chosen as target and reference, a group with a single sample, or a paired method with only one pair. A refused run must keep the last good results.

The header comment of update_diff_inter promises per-source rows with Source, Phenotype, TargetGroup, RefGroup, FDR, FoldChange, Method and DiffPath. It says a failed run leaves the last good results, because tables are replaced whole through Project::replace_results. It refuses a group without samples and a paired method with no pair. The clustering summary and the feature-sets table now carry MatrixStamp and InfoStamp taken from callbacks/input_stamps.h. The diff page restores Method, FDR and FoldChange from the kept summary. So the differential summary needs the same two stamp columns, and FDR and FoldChange must come back as typed, 1 rather than 1.0, so that restored inputs match what the user entered.

I'll tighten the refusals: same target and reference, fewer than 2 samples in a group, fewer than 2 pairs for a paired method. All of them are InputError raised before anything is written, so the old tables stay. The clustering tests probably need a parallel for diff. They should check the summary columns in order, check that the stamps equal stamp_text of the files actually read, check that FDR 1 round-trips as 1, and check that each refusal leaves the previous summary untouched.